When a sync pass touches many drafts, the window stalls. Every announced change reloads the drafts and rebuilds every row of the drafts list, and each row is a widget of its own. Changes within a burst should be grouped together without any being lost, and the drafts list should be rebuilt only when what it shows actually changes.

Today every local change reloads the drafts right away, and every refresh of the list column clears the drafts list widget and builds a row widget for each draft. A sync pass announces one change per draft it touches, so a hundred drafts can mean a hundred reloads and a hundred full rebuilds. In the workspace, I'll let the first change of a burst reload at once. A single-shot spacing timer then remembers any later change and does one more reload when it fires, so the last change is still read. A test saves thirty drafts, the last twenty-eight quickly, and expects all thirty to arrive.

In the list column header, I add a private showDrafts helper and keep the draft list and muted colour it was last built from. The helper rebuilds only when either of these differs. The delete button's enabled state follows busy, which can change without the drafts changing. So busy can't be part of the cached state, and I apply it on every call instead. The window test should check three things: a plain redraw keeps the same row widget, an edited subject is drawn anew, and delete turns off while the window is busy and back on afterwards.